When a signature sync cannot write one of an email app's files, the person is always told to turn on Full Disk Access. That advice is wrong when the real cause is a full disk, a used-up disk quota or a read-only disk. Switching on the permission changes nothing in those cases, and the person is left confused. The sync should report the actual cause of a failed file operation so the alert can say what happened. A failure the system cannot tell apart from a permission problem should still lead to the Full Disk Access advice.

Right now the `ClientWorld` fixture in this test file calls `sync()` per client kind and reduces any error to `QString::number` of its `kind` and nothing else. The error kinds say which step failed, not why the disk refused. On the reporting side, a file failure ends in the Full Disk Access hint. The new `FileFailureReport` keeps that only for `FileFailureCause::other` and maps `noSpace`, `quotaExceeded` and `readOnlyDisk` to their own hints. For that to work end to end, each sync's error probably needs to carry a `cause` captured from errno at the failing call. For Spark, the SQLite error code has to be translated, and `SqliteFailureCause` does that. `SQLITE_READONLY` and `SQLITE_CANTOPEN` fall back to checking whether the file sits on a read-only disk, because SQLite keeps no errno there.

Not every client's error type gets a cause. Outlook is driven through its scripts. So I don't add a field everywhere. In the fixture's `kindName` lambda I capture `this` and use `if constexpr (requires { error->cause; })` to record `cause` in a new `ClientWorld` member only when the error type has one. The member defaults to `other` and is reset before each attempt, so a stale cause from an earlier run cannot make a test pass.

The fault-injection helper needs to fail with a chosen errno. Today it fails with EIO, or ENOSPC for a write. `FileFaults::failWith` sets that errno. The new test runs ENOSPC, EDQUOT, EROFS and EACCES, with EACCES expected to stay `other` so the permission path is pinned as well. One edge case: a full or read-only disk still allows reads, and a cause read from a failed read would be misleading. So I step `target` upward from 1, reset the world each time, and skip faults whose `lastFault()` does not match a write or a `.tmp` creation. I use a regex on "write " at the start or ".tmp " in the text. The first write-like fault must make `sync()` return an error whose recorded cause equals the expected one. `ASSERT_TRUE(faulty.fired())` stops the loop if the sync writes nothing. Outlook is skipped with `GTEST_SKIP`.

The test should pin three things. The errno-to-cause mapping reaches the caller for every file-based client. EACCES still counts as `other`, which keeps the Full Disk Access advice. And the cause comes from the first write rather than from whatever fails later. The SyncPass tests separately cover how the alert text renders each hint and that a full Spark database is not reported as a damaged one.